The ONVIF device client only talks plain HTTP to a fixed device-service path, one fresh connection per call, and only authenticates with the WS-UsernameToken. Cameras that announce their device service over HTTPS, at a non-default path, or that require HTTP Digest authentication therefore cannot be configured. The client should use whatever scheme and path the device announced in discovery, answer Digest challenges with the same credentials, and keep its connection and Digest state between calls. Reading the web port should follow the announced scheme, reporting the HTTPS port for HTTPS devices. A gateway list holding no usable IPv4 address should count as an unreadable reply.

Today DeviceClient holds an ip and a port but no scheme or path. Its Call builds a SoapTarget and hands it to the free function SoapCall, which POSTs to the device service and passes credentials only when the call is authenticated. Nothing carries the scheme or the path the device announced, so an HTTPS-only camera or one serving the device service elsewhere fails. ParseHttpPort matches only the protocol named "HTTP". ParseDefaultGateway returns true as long as the NetworkGateway element exists, even when every IPv4Address entry fails to parse.

The discovery side now yields a ServiceAddress (https flag and path), so I pass one into the DeviceClient constructor, store it as m_service, and copy https and path into the SoapTarget on every call. SoapCall becomes a SoapSession that keeps its libcurl handles, so the connection and Digest nonce and nonce count persist. Each DeviceClient owns one session through a unique_ptr, which needs the header to include OnvifDiscovery.h and <memory> and to declare a destructor defined out of line in the source. Calls that need no UsernameToken still pass the credentials for Digest, since a device may challenge even those. SoapSession is not thread-safe, which probably fits: a DeviceClient already drives its calls one at a time from Call, but the callers are worth a look.

For the port, I give ParseHttpPort a protocol argument and add a small WebProtocol helper returning "HTTPS" or "HTTP" from m_service. ReadHttpPort should use it, so an HTTPS device reports and changes the port it actually serves on. ParseDefaultGateway should return false when some entry has text but none parses, and keep returning true with found false when the entries are empty or absent, meaning no gateway is set.

Every constructor caller must now supply a ServiceAddress. Tests should check that ParseHttpPort with "HTTPS" picks the HTTPS entry, prefers currentPort, and sets found false when the protocol is missing. ParseDefaultGateway should fail on non-address text, succeed with found false on empty entries, and pick the first valid address. A Digest-protected reply should authenticate across several calls.